When the command-line recorder runs with a journal, every sample is still kept in the in-memory store as well as in the journal file. A recording left running for days or weeks therefore keeps growing in memory, even though the journal on disk already has every row. The recorder should use the same memory at any length whenever the journal really holds the whole recording. The outputs written at the end must still contain every sample. If the journal falls behind or fails partway through, no rows may be lost.

Right now `RecordValue` writes each reading to the journal and to `mStore`, and the store keeps every row for the whole recording. The journal can fall behind, though: `mJournal.unwritten()` counts rows it has not written yet, and `journalCaughtUp(late)` reports when that backlog clears. So the store can only be trimmed while I know the journal has everything. I'll track that with `mJournalHoldsAll`. `Start` sets it to whether the journal was created, `Restore` clears it, and after each sample it becomes `unwritten() == 0`. In `Stop`, a `finish()` that succeeds with a backlog also leaves the journal complete.

Trimming only applies when the recorder is lean, which the CLI `runRecord` asks for. While the journal holds everything, I call `mStore.dropEarlierRows()`, so the store keeps only the last row. The status line and the stream still need that row, which is why I don't stop storing altogether. `GetRecordCount()` keeps counting the dropped rows, so the `MaxRecords` check right after still stops at the right point.

The awkward case is when the flag goes from true to false, meaning the journal just started lagging. The store then holds only the last row, so the earlier rows have to come back from the journal. I reload them with `restoreFrom` using `RecordingFile::Origin::MadeHere`, which reads the file in place (its log included) rather than copying it onto a disk that may be full. If the restore succeeds, I insert the sample just taken, since it is probably still in the unwritten backlog. After that the store holds everything until the journal catches up again and trimming resumes.

The CLI then has to export from the journal when `journalHoldsAll()` is true, and from the store otherwise. Export notes should be written only after the journal is closed for reading.

Tests should cover four things. A lean, journaled recording keeps one stored row while the count grows. A journal that lags mid-run gets every row back, in order, plus the latest sample. A catch-up at `Stop` reports the journal as complete. The final output has every sample in both paths.